The request-signing verifier already knows how to read the "YYYYMMDDTHHMMSSZ" timestamp carried in X-Nimbus-Date, but that parser is private to the verifier's source file. The emulator is gaining more services, and code outside the verifier needs to interpret the same timestamp form exactly as the verifier does. Today the only option is to copy the parsing logic, which invites two slightly different readings of one header. I want a single, shared way to turn that stamp into a UTC time point, with the verifier's behaviour left as it is.

Right now the verifier source has a helper, ParseStamp, inside an anonymous namespace. It accepts only a 16-character string with 'T' at index 8 and 'Z' at index 15, requires digits in every other position, and fills a std::tm field by field. It rejects a month above 11 after subtracting one, a day outside 1 to 31, an hour above 23, a minute above 59, or a second above 60. It then converts with timegm into a system_clock time_point. SigVerifier::Verify is the only caller. It then checks the credential date against the stamp's first eight characters and uses the result to measure skew against now.

The need comes from the wider emulator. The constructor is about to register FernleafService, IotDataService and DeviceService next to the existing services, and one or more of them probably has to read an X-Nimbus-Date-style stamp. Because the helper has internal linkage, nothing outside this file can reach it. A second copy elsewhere would drift, and then a request the verifier accepts could be read differently by a service.

So I'm moving the function out of the anonymous namespace and exposing it through the header in namespace emulator, next to AcceptedKey. The header comment says what it does: the stamp as a UTC time, nullopt for any other form. I'm renaming it to ParseSigningStamp because a bare ParseStamp is too generic for a name visible across the project, and the new name ties it to the signing header format. I'm also considering whether to put it in a separate time-utilities file. That seems premature while the verifier is its only home and its format is defined by the signing scheme, so keeping it beside the verifier keeps the knowledge in one place. The only other edit is the call site in Verify, which switches to the new name. The body stays byte-for-byte the same, so the verifier's accept and reject decisions don't move.

Keeping the body unchanged also keeps its quirks. The month check only catches values above 11, so a month field of "00" yields tm_mon of -1, which is not rejected and goes straight to timegm. Day 31 is accepted for any month, and the final time depends on how timegm handles those values. Tightening this is worth doing, but it would change what the verifier accepts, so it belongs in its own change with its own tests rather than being folded into this move.

Tests should call the function directly now that it's public. They should check that a well-formed stamp maps to the expected epoch seconds, and that wrong length, a missing 'T' or 'Z', and a non-digit all return nullopt. Each range check needs a case at and just past its bound: hour 23 and 24, minute 59 and 60, second 60 and 61, day 0 and 1. An existing verifier test with a bad X-Nimbus-Date should still return the same mismatch message.